A few source files no longer match the project's formatter style. Long string literals and long expressions, including some in the test dialog tests and in the matching message-building code, are wrapped differently from what the formatter produces. I want these files to pass the formatting check cleanly, without any change in behaviour or in the texts the tests expect.

In the test, the expected reason for steps run without a selected key container is built from two adjacent Russian string literals passed to Text. The printed-report test builds each cell word by joining the row, the column and 24 copies of a digit. Both are correct, but their line breaks are not where the formatter puts them. For the string, the formatter wants the opening parenthesis to end the line and the literals to sit on their own indented lines. For the word, the break goes after the second `+`, with the continuation lined up under the start of the expression. withoutCertificate builds the same Russian text and gets the same rewrap, though the code and its test split the text at different words.

I only move line breaks and do not split or rejoin literals differently. The concatenated text stays byte-for-byte the same, so the comparison in StepsWithoutTheRunsContainerGiveTheirOwnResultAndReason still holds. The ligature-avoiding digit words in PrintedReportKeepsEveryColumnOnThePage are also unchanged. No new test is needed. The existing tests should pass as before, and running the formatter again should leave these files untouched.